In GetEdgeLine, the shortest route length stored for an edge, e.shortest, is computed separately from the crossing point, e.own, that is already placed. The two can disagree. The route length should equal the distance from A to B through the point on the segment that own gives, clamped to the segment.

Today GetEdgeLine first places e.own with PlaceBetween(p0, e.u, A, B), which gives a parameter along the segment's unit direction e.u from p0. It then calls GetShortestRouteOverSegment(A, B, p0, e.u, e.length) to get e.shortest. That second call works out the crossing point on its own from the same inputs, which duplicates work PlaceBetween already did. It may also round differently or clamp differently, so the length may not match the stored parameter. I would rather build the crossing point X directly: clamp e.own to the range [0, e.length], set X to p0 plus that value times e.u, and sum |X−A| and |B−X|.

This keeps own and shortest consistent, because both come from one placement. Clamping deals with the case where the unconstrained best point falls beyond either end of the segment. In that case the route goes through the nearer endpoint, while e.own itself keeps its unclamped value. The zero-length case stays guarded by the existing e.length > 0.0 check. I should look at whether GetShortestRouteOverSegment still has other callers before deciding whether to keep it.

A test should check several cases: A and B on opposite sides of the segment with the crossing inside it; one where the best point lies past an endpoint, so the length should equal the route through that endpoint; and agreement with the old result wherever the placements match.